Several source and test files do not follow the project's formatting style: some lines run past the column limit, wrapped expressions and ternaries are aligned inconsistently, and one include block is out of order. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file, the `setLibraryPaths` call in `prepareApplication` keeps its initializer list on one continuation line. The `logLine` call in `QuitOnSignals::readSignal` builds the "Signal … received: quitting." message on one line. Both lines probably exceed the limit of about 100 columns that the other wrapped lines seem to follow. Elsewhere the drift goes the other way: some calls are split even though they fit, ternary colons are misaligned, `.arg()` chains are broken awkwardly, and one project include sits out of alphabetical order. This looks like edits made without running the formatter.

I'll run the formatter over the affected files rather than fix lines by hand, so wrapping, trailing-comment alignment and include order all come from one rule set. Nothing semantic changes: the same arguments, strings and conditions stay in place, and only whitespace, line breaks and include order move. Whether the formatter config needs a look still has to be checked. No new test is needed. What matters is that a dry-run formatter check reports nothing, the build succeeds, and the existing tests pass unchanged.